DrawTexturedTriangles in the Direct3D interface has grown into one long function. It handles corner placement, clip testing, batching for textures that fit on a single piece, and splitting triangles across the pieces of a tiled texture, all through lambdas that capture local state. This makes it hard to read, review or change either path without disturbing the other. The function should be broken into smaller, named parts that can be understood separately. Drawing behaviour, including batching, clipping, error handling and early returns on device failure, must stay exactly as it is now.

Right now DrawTexturedTriangles sets the blend mode and filter, then defines two lambdas. `place` offsets a TriVertex, runs it through ApplyStack, modulates its colour by the tint unless the tint is 0xFFFFFFFF, and returns a vertex shifted by half a pixel with u and v scaled by record.maxU and maxV. `insideClip` tests three vertices against the clip rectangle. After that the function branches. When maxU and maxV are both at most 1, it binds piece (0,0), batches the triangles that lie wholly inside the clip into a triangle list, flushing at kBatchTriangles, and sends the rest through DrawFan. Otherwise it works out the range of pieces each triangle touches from its texture extents. It cuts the triangle to each of those pieces with four ClipPolygon passes and draws the result either as a fan or through DrawFan, depending on whether the triangle needed screen clipping.

Nothing is broken. The problem is that every concern lives in one body and the lambdas quietly capture the tint, the offsets and the record. I want each concern to have a name.

The clip test depends only on the vertices and the Rect, so it becomes a free function in an anonymous namespace rather than a member. Placing a corner needs ApplyStack, so it has to be a const member. Its inputs are the two offsets, the packed tint, and record.maxU and maxV, and I bundle those into a small private struct, TrianglePlacement, so they aren't passed as five loose arguments. The single-piece path becomes its own void member that keeps its flush lambda, since that lambda only closes over the batch and the device. The multi-piece path becomes a member that handles one already-placed triangle and returns false when drawing fails. The caller then stops the loop on false, exactly as the old inner `return` did. A NaN triangle, the old `continue`, has to return true so the loop goes on.

I considered pulling the whole multi-piece loop into one function, but handling a triangle at a time keeps the early-exit logic obvious. I also considered making the placement a lambda factory, but a struct is simpler to declare in the header.

Some details have to survive the move. The single-piece path still multiplies tu and tv by scaleU and scaleV after placement. The row and column clamping stays as it is, floor of the min/max pulled to -1 and to columns/rows, then clamped to a valid index. vertices_ and scratch_ are member buffers, so the helpers must remain non-const members. SetPieceTexture failing in the single-piece path still returns before any drawing. The final flush still runs once after the loop, and its result is ignored as before. The header needs the struct and the three declarations, with D3DTLVERTEX written under the platform namespace.

A test, or at least a careful comparison, should pin down the things that could shift. Batch boundaries should flush at the same triangle counts. Triangles that straddle the clip should go through DrawFan. Multi-piece textures should produce the same per-piece polygons and texture coordinates. NaN coordinates should be skipped without aborting later triangles. A DrawPrimitive failure should stop all further drawing in both paths. Comparing rendered output for a tinted, offset, transformed draw on both a one-piece and a tiled texture before and after would cover most of this.